LOG_LEVEL is read in two different ways. The read-ahead debug check accepts only the exact text "DEBUG", so "debug" does not turn debug logging on there. The logging header also still describes levels by the platform tooling's numbers and by Python terms. I want one documented rule for reading level names, and a header that says plainly how levels work.

Right now detail::log_level_is_debug compares the LOG_LEVEL value against the exact string "DEBUG". parse_log_level is documented only as taking "DEBUG", "info" and similar names. I will have the debug check go through parse_log_level, so both readers follow the same rule. The header then has to state that rule in full: any case, with WARN accepted for WARNING and FATAL for CRITICAL. The parser probably needs a look to confirm it accepts those two aliases. Tests should pin down that lowercase and alias spellings are accepted, and that any other text is rejected without touching `out`.

The enum's values of 10 through 50 mirror the platform tooling's numbering. Nothing should depend on those numbers, only on their order, so I will number the levels from zero, least severe first. The comment will then say that a logger writes lines at its own level and above. Before I do that, I still need to check that no code casts a LogLevel to an int and expects the old values. I also want the log_at comment to describe with_trace in terms of std::current_exception() rather than Python's exc_info.